A hostile or corrupt document can hold a huge number of layer objects. Today every one of them is decoded before any of the existing limits (depth, expanded walk size) can refuse the file, which costs seconds and most of the memory budget. Documents with an absurd number of layers should be refused quickly, before decoding begins.

At present, VTDecodedLayers only judges a document after decoding. It notes every decoded layer and then checks for cycles, nesting deeper than kMaxLayerDepth and walks that expand past kMaxExpandedLayers. So a file of millions of bare layer objects gets fully decoded, paying the full time and memory, before anything says no. A cap on the number of decoded layers would fire too late for the same reason. The count has to come from the keyed archive itself. I'll add a static problemBeforeDecoding(const NSData&) that counts objects whose $class resolves to VTLayer or VTScreen and refuses past kMaxLayers (250,000). A hint that names a layer class also counts, because overcounting only errs toward refusing. Class lookups are cached per class UID. If the archive has at most kMaxLayers objects in total, the check returns at once. Entries that are not dictionaries, or that have no $class, are skipped. A broken archive raises just as decoding would.

VTPrototype::prototypeFromData_error has to call this right after creating the unarchiver and before the version is read. The header needs a forward declaration of NSData. The hostile-document test should build a minimal binary archive with one screen and count bare layers, and check that one layer past the limit is refused with the "more than 250000 layers" message while the limit itself still loads.